Escaping a file path for display lives in the conflict-copies sync module, and vault history and restore notes sit under sync even though they concern the vault itself. Code that only shows a path ends up depending on sync. Each piece should live where it belongs.

Today `shownPath` calls `conflictcopies::displayName` and this file includes `sync/ConflictCopies.h`, probably only for that call. The history code (`VaultHistory`) does the same in `shown`. Escaping control characters in a path is a question of how a vault location is presented, not of sync conflicts, so I am moving `displayName` and its comment next to `shellWord` in the `vaultlocation` namespace. I am also moving `VaultHistory` and `RestoreNote` under `vault/`, which lets this file and the history code drop the conflict-copies include. The other option is to keep `displayName` where it is and add an include, but that would leave every caller tied to sync. I am not going to add a forwarding alias either, because the callers are few and easy to update.

The function body must move unchanged. A backslash still becomes `\\`, and `\n`, `\r` and `\t` keep their short forms. Other C0 characters, DEL and C1 become `\x` with two digits. The line and paragraph separators and the bidi overrides and isolates become `\u` with four digits. Every include of `sync/VaultHistory.h` and `sync/RestoreNote.h` needs updating, and the build's source list probably does too. The escaping test leaves the conflict-copies tests, so it should be kept against `vaultlocation::displayName`. It should check the same mixed string, so that the escapes and the untouched non-ASCII characters stay pinned down.